Publishing a folder is slower than it should be on a fast connection. After the remote listing is requested, the local files are read and checksummed one after another, and for a publication with many files this takes longer than the server takes to answer. The upload sits waiting on local disk work. That local preparation should finish faster so it is no longer the bottleneck. Results must stay the same per file.

Right now uploadFolder starts the wait timer, asks m_library to list the remote project path, and then walks m_pendingFiles in order. For each file it builds the path from m_baseFolder, reads its size and modification time, and computes a CRC with fileChecksum. These go into m_localCrcs, m_fileSizes and m_fileTimes. Every file is read in full before the next one starts, so this loop is what delays the upload. I want the per-file work to run in parallel. QtConcurrent::blockingMapped over m_pendingFiles does that while keeping the results in input order, so afterwards I can fill the three maps on the calling thread by index. The workers then never touch the member hashes. The lambda captures a copy of the base folder, not this, and fileChecksum has to be callable from any thread. It probably is a free function, but that is worth checking.

The existing behaviour stays. A file whose checksum fails still gets no CRC entry but still has its size and time recorded. The call still blocks, so the rest of the flow does not change. A timing test should show the gain. Polling for the end signal would add up to its interval to every measurement, so the test waits on an event loop that quits on uploadIssueComplete or connectionFailure, with a timeout as a safety net. Tests should also confirm that the sent files and the CRC comparisons are the same as before.